When a unit's log holds a record whose user ID is not a plain decimal number, reading the log reports a failure and holds the whole log back. The unit's other records are then never erased, and one odd ID keeps blocking every later clock import. Such a record should be noted with its raw ID and time, skipped like a clocking of an unknown employee, and the rest handed over and erased. The units listing also needs to show, for each unit that answers, the transport it took and how many records are waiting. The reader also needs to know whether the unit really confirmed it is locked.

Today `NextLogExt` turns each record's user ID into a number with `integerId`. When that fails it sets `m_logHeldBack` and calls `fail` with a Parameter error, so the record is passed over and the log is marked as not fully handed over. That flag is what keeps the log from being erased. A single record with a letter in its ID therefore pins every record on the unit, and the next import reads the same records again. I want such a record treated like a clocking of no known employee: a line in the message log with the raw ID text and the record's time, then skipped, without setting `m_logHeldBack` and without a failure.

I also want to tighten what counts as a number. `integerId` probably accepts forms such as a leading sign or blanks, and those should not become employee numbers quietly. I'll put a small `decimalId` check in front of it. It rejects an empty ID, anything longer than 10 characters and any character outside '0'–'9', then leaves the range check to `integerId`. That way "4294967295" still fails on range while "+12" and " 12" fail on form. For the message I need the time as readable text, so a `decodeTimeText` helper builds "YYYY-MM-DD hh:mm:ss" from `decodeTime`, reusing `twoDigits`. The line is written only when `messageLine` is set.

For the units listing, the caller needs a record count and the transport in use. `freeSizes` already fetches users, templates and records, so `GetDeviceStatus` reuses it and maps the component's numbering: 2 to users, 3 to templates, 6 to records. Any other number fails with a Parameter error and is not silently answered. `transportInUse` gives "tcp" or "udp" from `m_session.transportKind()`, or an empty string when no session is open. The listing then falls back to the bio.ini setting.

The lock question is subtler. `EnableUnit(false)` sets `m_disabled` before sending, on purpose, because a lost reply may still have locked the unit. That makes `m_disabled` mean "possibly locked", not "locked". The new `m_lockConfirmed` flag is cleared before every enable or disable command and set only when a disable command succeeds. `lockedForRead()` requires both flags, so a reader can trust that no clocking arrived after the log was read. `resetSessionState` has to clear the new flag along with the others, so that a reconnect never inherits a confirmation.

Tests should pin down several things. A log with one non-decimal ID, such as "A12", "+12", " 12" or an 11-digit ID, hands over the other records, writes the skip line with the decoded time, and still lets the log be erased. `GetDeviceStatus(…, 6, …)` should match the simulator's record count, and an unsupported status number should fail. `lockedForRead()` should be false when the disable reply is lost and true after a confirmed disable. The clock-import path also deserves a check end to end: the clockings are booked and the unit's log ends empty.